The ship makes no sound while it thrusts. Thrusting is the most common action in the game, so play feels flat. An engine hum should loop from the effects file already loaded as the first effect for as long as the ship thrusts, in live play and in replays. It should stop when thrust ends, when the game pauses, or when the ship is lost. It should play at the effects volume. It must never take a mixing channel away from the other effects, so every effect can still sound at once.

Today start_audio sets audioAvailable, scans music and loads the effects, and nothing else. Every effect plays on whatever channel the mixer gives it. Nothing knows whether the ship is thrusting from one frame to the next. A looping hum needs a channel that play_sound can never take, and it needs to be started and stopped only when the thrust state changes. Restarting it every frame would make it stutter. So I keep engineHumOn as the last state, and engine_hum_update does nothing unless that state flips.

For the channel, I allocate MIX_CHANNELS + 1 and reserve one. Effects keep the same number of free channels as before, and ENGINE_HUM_CHANNEL (0) belongs to the hum. This is cleaner than adding a check to play_sound. The hum plays effects[0] looping with Mix_PlayChannelTimed at loop -1, so it uses the chunk's volume, which is the effects volume. engineHumOn is tracked even when audio is off or effects[0] failed to load. stop_audio resets it and halts the channel. The missing-effect notice now goes through present_frame, in line with the frame loop.

run_frame calls the update once per frame. It counts as thrusting only when game_step ran, the game is not paused, the screen is SCREEN_PLAYING, and inputByte has the thrust bit set. That covers replays and ship loss. Tests should check that the hum plays on its own channel, that all other effects still play alongside it, that it stops on release, pause and ship loss, and that a replayed thrust hums and then goes quiet.